When a TDatabase's Params.Strings is converted, only the recognised BDE parameters become properties on the converted component. Every other entry in the list vanishes without any trace. The same silent loss happens for connection parameters handled by the product rules. Any parameter that is not carried over should be reported as dropped. That way users can see what configuration they still have to move by hand.

Today the TDatabase branch of ConvertPropertyByDefault splits the param list with stringListItems. It then walks BdeParamTargets, looks up each key with valueOfKey and emits an AddProperty when the value is non-empty. After that it returns, so nothing tells the user that the list held other entries such as driver-specific settings. The Params rule in TOrxFormParser::convertByProductRules has the same shape over ConnectionParams and loses entries the same way. I want a small helper that gives back the items whose name is not among the known keys. The name is the part before '='. Comparing it without regard to case feels right, because INI-style param names are usually treated that way. The helper should also skip blank lines. Both call sites collect the keys they handle while they loop. If anything is left, they call NoteDropped with the leftovers joined by commas and TDropReason::NotCarried, and keep the existing mapping as it is.

One subtlety: a known key with an empty value is neither emitted nor reported. That matches the current mapping, which skips empty values. A test should check that unknown params appear in the dropped note and that known keys and blank lines do not. It should also check that a mixed-case known key is not flagged.